The library test checks a register by its raw number: it reads register 7 of device 1 and expects 0x05. That magic number hides which register the test means. The tests should name registers the way the simulator does, so a reader can see what each check is about.

This test sets the output/input enables through NrAPI::pallixSetOutInEnable. It then reads device.sim.reg(1, 7) and expects 0x05. Register 7 is the OutInEnable register in the simulator's register enum. The enum lives inside pallixsim today, and the test suites either use bare integers or keep their own local constants. The monitor test, for example, redefines GlobalStatus, PowerOffDelay and ShutdownAction. I want one set of register names that every test shares.

So the enum moves into its own header, in a registers namespace. The simulator header includes it and pulls the names in with a using directive, so simulator code keeps compiling unchanged. In this test I add `using namespace pallixsim::registers;` at file scope and write kOutInEnable in place of 7. The value of the enumerator stays the same, so the expectation of 0x05 does not change. This file probably gets the header through the simulator include, but I should check that. The settings, config-window and monitor tests get the same treatment, and the monitor test's local constants go away.